Two start-up problems need fixing in the main window. First, the welcome windows shown at launch (About plus a warning on a first launch, the donation reminder later) and the extension table editor each hold start-up inside a nested modal loop. Start-up should instead continue once each window has closed. Second, the file list's font and row height are read from the preferences only at launch. A new choice should apply to the open list straight away, and going back to the default choice should restore the designed font rather than keep the last one applied.

At present, Event_Opening does everything in one pass. It applies the list font inline, shows the window and marks the application free. It then calls app->montrerModale("WinInfos") or "WinInfosDon", which returns only when the window closes, so it runs a nested event loop. On a first launch it follows with a beep and the "read this" warning. Next it checks the extension table, opens WinExt modally if the table is invalid, and checks again. It quits with a fatal dialog if the table is still invalid, and otherwise sets AinitProg and handles the update check. The font block starts from ListBoxFich->font() itself. Nothing calls that block again, and it would not undo an earlier family or size anyway.

App is gaining an opener form for modals: montrerModale(name, apres) runs apres after the close, or at once when the program lacks that window. I can use this to split start-up into continuations. Event_Opening stops after enabling the menus and asks InfosCalc::accueilDemarrage which welcome applies. For About, the continuation shows the "read this" dialog through afficherDialogue(InfosCalc::dialogueLireCeci()) and then calls ouvrirInterface. That dialog description probably carries the warning style, the beep and the line-break fix that the inline code did. For the reminder, the continuation goes straight to ouvrirInterface. ouvrirInterface checks the table and either finishes or opens the editor with a continuation that checks again. finirDemarrage keeps the rest unchanged. I pull verifListeExt out as a member because both ouvrirInterface and the continuation need it.

I could keep a single function with flags and re-enter it, but separate steps read better and match the order the user sees. Each continuation captures a QPointer to the window, not a bare this, because the window can be destroyed while a modal is open. When the pointer is null, the continuation does nothing. The AfficherWinExt hook is still a synchronous call, so in that branch I run the continuation right after it returns. The fatal quit dialog still goes through MyDialogBox, which probably still blocks. That is acceptable because close() follows it directly.

For the font, the constructor saves ListBoxFich->font() as policeListeDesign_ before anything else changes it. appliquerPoliceListe always starts from that copy, so indices of 0 really mean the design value. The index-to-value lookup moves into PrefsCalc::policeListe, which returns a family, a size and an extra height. The row height stays the font metrics height plus 4 plus the extra, with a minimum of 1. The constructor connects App::policeListeChangee to this method, so whatever emits that signal after the preferences are confirmed updates the list live. The emitter still needs checking.

Edge cases matter here. Out-of-range indices and unparsable sizes must be ignored exactly as before: the old code required the index to be non-zero and below the table size, and a size that parsed and was positive. PrefsCalc has to keep those rules. Start-up in the "nothing to show" case must still run ouvrirInterface synchronously. A program without WinInfos must still get the "read this" dialog, which works because montrerModale runs apres at once for an unknown name.

Tests should pin down the following. accueilDemarrage returns About on a first launch whether or not the user has donated, the reminder on a later launch without a donation, and nothing otherwise. policeListe gives an empty family, no size and no extra height for zero or out-of-range indices. montrerModale runs apres exactly once in both the registered and the missing case. Finally, a second appliquerPoliceListe call after resetting the indices to 0 must restore the design font.